Today the link can open a widget only by its index in the device list. An index can point at a different widget once others are plugged in or pulled out. When several widgets are flashed at once, or one after another as they arrive, each must be opened by its serial string instead, with the same retries and log lines as now.

At the moment open(int device) calls close(), clears m_error, and then loops up to OpenAttempts times. Each attempt logs "Opening [Device %d]" with the index, calls FT_Open, and sleeps PauseAfterOpenMs. The index is a position in a list that shifts, so a tool working on many widgets at once cannot rely on it to reach the widget it listed. I want a second entry point, openSerial(QByteArray), that goes through FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. I do not want to copy the retry loop and its error handling into it.

So I move the loop into a private openWith. It takes a display string and a std::function<FT_STATUS()> that makes one attempt, and both public calls become thin wrappers around it. That is why the header needs <functional>. The log line becomes a QString so it can show either an index or a serial. FT_OpenEx takes a non-const void pointer, so a const_cast is needed. A test should check that opening by serial reaches the same widget after the list order changes, and that the log and m_error still read as they do for an index.